The virtual device's mechanism tests load the shipped calibration into the library, but the library never accounts for the wrist that the device core hangs on the effector. For systems with a wrist, such as the trion.6, the library's model and the simulated device then disagree. The tests should model the effector with its wrist, as the device does.

Today LoadShipped sets the system config and writes the factory calibration parameters 120 through 167 into the library. It stops there, so for a system type with a wrist the library models a lighter effector than the device core simulates. Kinematic and gravity comparisons for the trion.6 can then drift apart. I mirror what the core does. When LookUpType reports HasWrist for the system, I give the library the wrist's default mass as additional mass and call Update so the change takes effect. Reading the mass from tkxWrist's own default parameter keeps the test tied to the same source the core probably uses, with no copied number. Systems without a wrist keep the unchanged path.

The heavier effector also changes the dynamics in Rig. The default hand spring may not damp enough for the trion.6's effector to settle with the wrist attached. So I keep the mechanism's kHandStiffness and set the damping explicitly to 6.0. Tests should pin down that a wristed system settles and that its force or pose matches the library's model.